The playback test for a live, paced sender only covers a peer that captures and sends audio in 60 ms blocks, so its packets arrive in bursts. Most phones send one packet every 20 ms instead, and nothing checks that the receiver plays that cadence without dropouts. The test should run once for each cadence, 60 ms bursts and steady 20 ms packets, with each run named by its block size. A regression in either case then shows up clearly, because both cadences occur in real calls.

Today SpeechFromALivePacedSenderPlaysWithoutDropouts builds one GStreamer sender pipeline. In it, pulsesrc reads the mic sink's monitor with latency-time fixed at 60000. That gives one capture block every 60 ms, which speexenc and rtpspeexpay turn into a burst of packets. The receiver records the ear sink's monitor, and the test requires the longest silence to stay under 0.3 s. So only the bursty sender is covered, and a jitter or mixing path that copes badly with one packet every 20 ms could break without any test failing.

I'll turn the test into a value-parameterised suite, LivePacedSender, over the capture block in milliseconds. The parameter is read once as captureMs and fed into the pipeline string as latency-time=captureMs*1000 microseconds. Everything else stays as it is: the null sinks, the recorder, the silence threshold and the minimum sample count. Instantiating with 60 and 20 keeps the current case and adds the common one. A name generator that returns "60ms" and "20ms" makes failures readable and allows filtering, unlike the default numeric index.

I could copy the test body into a second TEST with a different constant, but that duplicates a long setup that has to stay in sync. The comment above the test should also say why both cadences matter. One thing I'm assuming rather than checking: a 20 ms latency-time with pulsesrc really produces roughly 20 ms packets after speexenc, since wideband Speex frames are 20 ms. If the receiver fails the 20 ms case, the fix belongs in the playback code and not in a looser threshold.